The Strong search player is still weak in the endgame, and it trusts every sampled world equally, even worlds that clash with how the other seats have played. Strong should search exactly from further out and should count worlds by how well they explain the cards already played. Normal should behave as it does today.

Today SearchBudget holds three numbers: worlds, tricksAhead and exactTricks. BudgetOf gives Strong 150 worlds, one trick ahead and exact from five tricks left, and Normal 30, 1, 4. The exact phase uses the same world count as the playout phase. So pushing Strong's exact horizon out to seven tricks over 150 worlds would cost too much. There is also no way to say that a sampled world looks unlikely given the other seats' play.

I am adding exactWorlds, so the exact phase can sample fewer worlds than the playout phase, and a weighted flag. Both get defaults, so existing aggregate initialisers still compile. Strong becomes 150, 1, 7, 40, true. Normal becomes 30, 1, 4, 30, false, which leaves it effectively unchanged. The header comment has to describe the new fields and point to world_weight.h.

SearchCard then needs these changes:
- choose the world count by phase;
- sum results scaled by each world's weight, and skip zero-weight worlds;
- hand exact positions to the shared HandSolver.

Tests should pin down that a world contradicting a seat's failure to follow suit weighs exactly zero, and that the true hands always weigh more than zero.